In Docker, Podman or LXC containers that cover part of /proc, bubblewrap can create its namespaces but the kernel will not mount a new /proc for an ordinary user. WebKit then cannot start its page sandbox and ends the whole browser. The sandbox probe now checks for this case, but no test covers it. The only fallback test fakes a bubblewrap that cannot make namespaces at all. I want a test that recreates the container situation and checks that pages still show and that standard error says they run without a sandbox.

The existing fallback test forks a child and points its standard error at a log file. It gives the child a private mount namespace, bind-mounts a shell script over /usr/bin/bwrap, and re-executes the test binary on the disabled test that loads a page and checks its title. The fake bwrap prints a namespace error and exits 1. That is enough for the older probe, which only asked bubblewrap to make namespaces. The probe now also asks for --proc /proc, --dev /dev and a tmpfs on /tmp, because a container that masks part of /proc lets the namespaces through and refuses the new /proc. That second failure deserves its own test, and a fake bwrap would prove little there. The test should drive the real bwrap into the real refusal.

Both tests need the same frame: fork, redirect stderr, unshare the mount namespace, make / recursively private, exec the disabled test, then read the status and the log. They differ only in what happens inside the namespace before exec. So I move the frame into a helper that takes a callback returning an exit code. Zero means proceed, 91 means the setup was impossible, which is skipped as before. A new 93 means the setup worked but the situation under test did not arise, and it is skipped with its own message. A template parameter would also do, but std::function keeps the helper a plain function and reads simply. It needs <functional>. The old test's bind mount becomes its callback and returns 91 on failure, as it did.

For the container case, the callback first covers part of /proc the way container runtimes do. It mounts a tmpfs on /proc/acpi, and if that fails it binds /dev/null over /proc/kcore, since not every kernel has /proc/acpi. If neither works, it returns 91. The refusal only applies to an unprivileged user, so the child must drop root. It calls setgroups with no groups (this needs <grp.h>), then setgid and setuid to 65534, the usual nobody.

Dropping root brings its own problems. The child still needs the X display, so the parent copies XAUTHORITY into the temporary folder when it is set, chowns everything in that folder to 65534, and the child points XAUTHORITY and HOME there. I unset DBUS_SESSION_BUS_ADDRESS, because root's session bus is of no use to nobody and could only get in the way. The log is opened before the drop and its descriptor stays valid afterwards. I still widen its mode from 0600 to 0666, which probably matters little but keeps the file open to whoever touches it once the child runs as nobody.

Kernels and bubblewrap builds differ in whether masking /proc actually causes the refusal. So after dropping privileges the callback checks its own premise. It runs bwrap with --unshare-pid and --proc /proc, which must fail, and the same command without --proc, which must succeed. Only then does it return 0. Otherwise it returns 93, and the test skips instead of passing on a case it never exercised. Both checks send bubblewrap's stderr to /dev/null, so the log holds only the browser's own output.

What the test pins down is the same for both cases. The child exits with status 0, meaning the page showed and the program was not ended by WebKit. The log also contains "orvalis: pages run without a sandbox". Both tests skip unless run as root, since bind-mounting over /usr/bin/bwrap and switching to nobody both need it.